When a page is downloaded, the response's Content-Type header is thrown away, so nothing downstream can tell which charset the server declared for the page. The downloader should keep the final response's Content-Type so that callers can decode the text correctly.

Right now THttpSession::Get fills in its TResult with Opened, Complete, Status, Failure and Error. The downloader thread, TSciager::Execute, copies Failure, Status and Error from them into FOutcome, and callers read it through Outcome() and BytesReceived(). Nothing reads the Content-Type header. So when a page arrives, the charset the server named in that header is lost before anyone gets a chance to decode the page.

I'll fetch the header with curl_easy_getinfo using CURLINFO_CONTENT_TYPE. Curl can hand back a null pointer when the response has no Content-Type, so I'll only copy the value when the call succeeds and the pointer is non-null. Otherwise the field stays an empty string. The value goes into TResult, and Execute stores it in the worker next to FOutcome.

I'm exposing it as its own ContentType() accessor rather than adding it to TDownloadOutcome. That struct describes how the transfer ended, and the header is part of the response's data, not of its outcome.

A test should cover three cases:
- a response with a Content-Type including a charset, which is reported verbatim;
- a response without the header, which gives an empty string;
- a redirect, where the value comes from the final response.